The songs code decides whether a note is still an untouched default, and to do that it reaches into the prepare module's note-portion code. That ties song selection and guidance to prepare internals it has no other reason to know. Knowing what counts as a default note should belong with the songs code, so each part can change without the other.

Right now isUntouchedNote treats a note as replaceable when it equals the former starter text, is blank once trimmed, or passes prepare::isDefaultNote. syncSongGuidance keeps an existing entry only when prepare::isDefaultNote says it is not a default. replaceTrack in the other songs file uses the same check to decide whether a note is the user's own. So three places in songs depend on the prepare note_portion header just for this one test. I plan to give songs its own default_notes header and call an unqualified isDefaultNote. That is cleaner than leaving songs including prepare, or having the two modules include each other.

The behaviour has to stay exactly the same. The new function must accept every note the prepare one accepted, including trimmed starter text. I need to check whether prepare still has callers of its own version. If it does, it should probably use the shared one so the two definitions cannot drift apart. Tests should pin that a default note is replaced when songs move, and that a user's edited note survives both syncSongGuidance and replaceTrack.